Importing a large or hand-made file can exhaust memory or write the wrong thing. A CSV is held whole, and so is every problem Check finds. A workbook is believed about its cell references, row numbers, part sizes, shared strings and document type declarations. A file changed between Check and Write is written unchecked. I want imports bounded in memory and refusals clear: a row with too many fields is reported, a workbook past a sheet's last row or column or past sane sizes is refused with the offending value named before anything is written, problems past those kept are still counted, and a changed file writes nothing.

Today CsvImport::Read hands back a Source that carries the file's bytes. Check walks those bytes and Write writes from the same Source, so the file is held in full across both steps. The test for oversized values can only assert that source.bytes stays under a megabyte. Check also keeps every Problem it finds. On the workbook side the round-trip test looks at source.numbers, which suggests number cells ride along in the Source as well. Nothing in the tests pins what the workbook reader does with a reference such as MWLQKSZ2. Those letters overflow an int into a negative column that still passes the column check.

The fix is to stop trusting sizes the input claims. Each step reads the file again from its start, a window at a time. The encoding scan moves into a Scan that is fed pieces and cuts them only after a byte below 0x40, which no Big5 or UTF-8 character has inside it. Because Write reads again, it can notice that the file differs from what Check read. I'd rather compare the two readings and raise a new CsvImport::Fault::Changed naming the path than keep the file in memory just to be sure. Keeping only the first problems, while counting all of them, bounds what Check holds. The order has to stay the rows' problems first and the conflicts after, so the kept ones are the meaningful ones.

For workbooks I want the limits named, with the offending value in the error. A column past XFD is refused whether it comes from letters or from too many reference-less cells in one row. So is a row past 1048576, whether given on a row or a cell, including a row number with too many digits to parse. A part larger than LargestPart is refused, as are more shared strings than MostStrings and a shared-string total past LongestStrings. Each string counts at most what a field could take, so one huge string costs no more than a full field. Any DOCTYPE in any part is refused outright, since declared entities can multiply a small part. The last row and column themselves must still import, so the bounds are inclusive.

The CSV side gets a matching cap: a row with more than Csv::MostFields fields produces a ManyFields problem, and the file is read no further. Problem::IsWarning probably needs revisiting, since ManyFields sits after the warnings in Kind but is not a warning.

The tests pin each of these. A row of NEW-2 followed by MostFields + 1 commas reports "ManyFields 3 16385 16384", and the control character on the next line is never reported. workbookLimits checks each crafted workbook for the fault kind and its values after the path, and checks that the register is untouched. The last-row-and-column case instead imports LAST-1. A Big5 file of 6000 rows, over three 64 KiB pieces, must detect as Big5 and import every row with its quoted commas intact. fileChangedBeforeWrite covers four changes: a value changed, a row added, a row removed, and a new control character. Each must throw Changed and leave the register as it was. problemsPastTheKeptAreCounted checks that ProblemCount is 1400 while the list is KeptProblems long, with the last Control problem just before the first InRegister.

The oversized test moves from source.bytes to source.end, and the round trip checks import.Warnings() instead of source.numbers. kindName gains "ManyFields". The transfer tests should also check how the admin tool words these refusals.